The same code-point-to-UTF-8 encoding is written out by hand in several places. utf8FromUtf16 has it inline, and it appears again in the code page conversion, the XML reader, a case-folded name key builder and an escape decoder. Each copy can drift from the others, and a fix made to one does not reach the rest. The UTF-8 helpers should offer one shared way to append a code point as UTF-8 that every caller uses. Behaviour must stay byte-for-byte identical.

Right now utf8FromUtf16 decodes surrogate pairs and turns a lone surrogate into 0xFFFD. It then encodes the code point inline as one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The other four places run the same branches. Two take std::uint32_t, one takes char32_t, and the name-folding code writes into its key string directly. I want one definition in the UTF-8 module, declared in its header next to utf8FromUtf16. Then the code page, XML, name-folding and escape-decoding code can include that header and drop their private copies.

I'm choosing the plain char32_t signature that the code page file already uses. The uint32_t callers should convert implicitly, but I still need to check each call site so that no overload ambiguity or narrowing shows up. The function does not validate its input. Anything at 0x10000 or above takes the four-byte branch, so a value below 2^21 encodes by its bits. Surrogates and values above 0x10FFFF are not rejected either. The header comment has to say this plainly: callers that need valid text must pass real code points. utf8FromUtf16 already meets that condition because it replaces lone surrogates before encoding. One small change: the UTF-16 path moves from operator+= to push_back, which produces the same bytes.

Tests should pin the boundaries for 1, 2, 3 and 4-byte output: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that utf8FromUtf16 still gives U+FFFD's three bytes for a lone surrogate and the right four bytes for a valid pair.